When the module switches its role on and the server refuses, the server's log probably ends up holding the role password. With default settings the server logs a failing statement whole, and the password appears to travel as part of the statement. This happens with a wrong password, and also with the right one when the server cannot lend the role to this login. Server logs are read by far more people than should know that password. A refused role should leave the refusal and the statement in the log, but no password.

Today the dialect hands out enableRoleStatement(), a statement with a bound ":senha" parameter, and callers prepare it, bind the password and execute. The comment claims the password never becomes statement text. I doubt that holds on the wire. I suspect the driver turns the bound value into literal text inside the statement it sends, which would explain a password turning up in the log. The server logs a failing statement whole by default, so any refusal would write the password next to the error. That covers both cases: ORA-01979 for a wrong password, and the "is a member of role" refusal when the password is right but the grant cannot happen.

So I am replacing enableRoleStatement() with Dialect::enableRole(database, password). It sends the password only as a value of its own through runSecretStatement, and it throws DatabaseError when the server refuses. Keeping a public statement plus a binding convention is what let the leak happen, because every caller could pick its own way to execute it. With one method that does the whole job, callers cannot get it wrong again. The plant database tests that prepared the statement by hand need to move to enableRole and read the refusal from error.message(). The host-load test gets a case where the module makes its own connection with the deployment file's wrong password.

In the velto tests I am adding rolePasswordStaysOutOfTheServerLog with two rows. The first uses a wrong password and expects "ORA-01979". The second stores the right password, then grants the login role to velto_user. Since velto_user already holds the login, the server refuses the grant the other way round, and the refusal mentions "is a member of role". That second row matters most, because the password given is the correct one and would otherwise sit in the failing statement. Each password comes from ServerLog::uniqueSecret(), so finding it in the log cannot be a coincidence with other text. I set the role password through plant::initialize and plant::setRolePassword on a throwaway connection, then remove that connection.

The test writes a config with server, user and role_password, points PCP050_CONFIG at it, and opens a ServerLog before building TDataModule_Library. EmpresaAtual() must throw a DatabaseError whose message holds the expected refusal. This also guards against the opposite failure, where the role gets switched on by mistake.

Checking only for the password's absence would pass trivially if logging were off. So the test also requires that the log holds the refusal text and the word "enable_role", which proves the failing statement was really written there. Only then does it check that neither the given nor the stored password appears anywhere in the log.